When a limited policy wraps a grouped SELECT, the wrapper can pull in a hidden filter column that the SELECT's GROUP BY does not group. That produces an invalid or wrong query. The rewriter should refuse such statements with a clear error that names the offending expression.

In build_limited_policy_wrapper the hidden entries are collected, and each one becomes a column the inner SELECT must also return, so the outer wrapper can filter on it. The only grouped case guarded today is GROUP BY ALL: any entry whose key does not start with AGGREGATE_KEY is refused there. For an ordinary GROUP BY, a non-aggregate hidden column that the grouping does not cover is still added to the projection. That is not a legal grouped query. I don't want to quietly add the column to GROUP BY either, because that would change the grouping and so the result rows.

So when `aggregating` is set, I check each non-aggregate entry against inner_select->group_by.exprs. I use std::ranges::find on the expression exactly as written. That is deliberately strict: a semantically equal but differently spelled expression is refused, and the comment says so. Aggregate entries are still allowed. The message renders the expression with sql::render_expr. Tests should cover a grouped SELECT whose hidden column is absent from GROUP BY and is refused with that text, and one whose column appears in GROUP BY and is still wrapped.